The menu command for material fee rate settings (材料计算费率设置, tool "miEdjjs") does nothing today. Users should be able to open it from the estimate window, edit the material fee rates of the current item, and on OK see 表四 rebuilt and shown again. Tests must also be able to answer that dialog without it appearing on screen.

Frmys already exposes showSettings, which opens Frmset for the current item, regenerates what changed and then refreshes. There is no counterpart for the material fee rate dialog Frmzcjs, so ProjectController has nothing to call for miEdjjs. The natural home is a new Frmys::editMaterialFeeRates next to showSettings. I will register the tool in registerCommands, guarded on m_frmys like the other entries. The real work goes into a free function in the settings code, Quadrel::editMaterialFeeRates, which is given this, m_state and m_totals. That keeps Frmys as a thin caller. If the function fails, its error text goes to m_prompter.exclamation. If the user accepted, loadbg reloads the current table so the rebuilt 表四 shows.

Tests should not open a real dialog. The header already has setQuantityDialogRunner for Frmhs, so I will mirror it with a std::function<bool(Frmzcjs &)> member, m_runFrmzcjs, and a setter, setMaterialFeeRatesRunner. The header only needs a forward declaration of Frmzcjs; the source file includes frmzcjs.h. Cancelling must leave the view unreloaded. A failure should still report its error even though nothing was accepted. A test should inject a runner that edits a rate, then check that 表四 reflects it. It should also check that a runner returning false changes nothing.